The game application is missing the behaviour of its main window. If the player closes the window while a script native is waiting inside a call, nothing asks whether to quit, and the wait never learns that it should stop. Scripts running on the game thread cannot show the game's OK or Yes/No dialogs. The script host also needs the frame's task list, its IME context and bytes from the settings block. Without these the application does not build against the host's interface. Tests need a way to give the game extra natives so these paths can be driven.

CGameApp already implements part of the CGameAppLink interface, for example PauseForCommand and ResumeAfterCommand. The interface now gains three pure virtuals: GetTaskList, GetFrameImeContext and GetSettingsByte. The script host calls them in its constructor to hand the sound player and the control set what they need, so CGameApp must answer all three. The frame has no task list yet, so GetTaskList returns null and fades then happen at once. The IME context is simply the frame's own GetImeContext. For the settings byte I index the raw bytes of m_settings.config and return 0 for any offset at or past sizeof(AppConfig). The test expects offset 196 to give 0 and 195 to read the last padding byte, so AppConfig is probably 196 bytes. Bytes 18 and 19 matter because the host turns them into the page-back and page-forward actions.

The bigger gap is the main window. Closing it, ending the Windows session, and dialogs asked for by the game thread all need handlers. I am declaring them here as virtual methods that return 0 when handled: OnCreate, OnCloseRequest, OnDestroy, OnQueryEndSession and OnMessageDialogRequest. Their bodies go in window_handlers.cpp, along with InstallMessageHandlers and the start-monitor choice. A close can arrive while the window is away in full screen. In that case I record m_closePending and repost the close from OnActivateFullScreen once the window is back. m_busy marks which of the game's dialogs owns the UI: 4 for the quit question, 8 for a message dialog. That lets a second close during an open question be recognised rather than stacked.

A script thread cannot safely open a window that belongs to the UI thread. I could call a message box directly from the native, but the dialog's owner and the quit logic both live on the UI thread. So RequestMessageDialog fills a MessageDialogRequest and hands it over with message 0x9009, and the UI thread runs RunMessageDialog on it. The request's result defaults to 1, so kinds 0 and 1 report 1 to the caller, while kinds 2 and 3 carry Yes as 1 and No as 0. Without a main window the request gives 0. A null request or null text makes RunMessageDialog return 1 and show nothing. A null title falls back to the application's title. The tick pointer may be null. For now ShowMessageDialog is a host message box that clears the tick, until the game's own dialogs exist. I am saying that in the comment so nobody relies on the tick.

SelectTargetMonitor picks the display for full screen from the settings' monitor, falling back to the one nearest the window or to the stored position. It returns 0 or the display's code. The icon is kept so the window and the dialogs can share it.

Tests need to inject natives numbered 809 and up into the game's scripts. SetExtraNatives stores a vector of SobNative, and AddExtraNatives appends them after the host's own each time a script host is made. That explains the new vector and sob_native_args includes. The test harness passes its natives in before Run.

The tests should pin down several things. Close requests made while a native steps frames should get No the first time and let the game continue. The second request should get Yes, after which StepFrame returns 0 to the native and a script that steps on gets no more frames. The game should then end with 0, on both threading settings. A script-thread Yes/No followed by an OK-with-tick dialog should return the answers and leave the tick cleared. A separate unit test should check the three link answers, including the out-of-range settings byte.